Puzzles whose islands have clues above 9 cannot be handled today: the shape table only covers islands up to MaxNum cells, so such islands get no placements. The solver and the explanation should work for these larger islands by placing them from the board itself. When an island has far too many possible placements, the explanation should be refused and that island named, instead of the solver failing unclearly.

Today the constants stop at MaxNum = 9 for shape size, with MaxTessere = 14000 entries in the table. Each Tessera holds its drawing in a fixed 12 x 12 Cella array, ring included. That is enough for shapes of up to 9 cells, and the placement setup in Risolutore reads its candidates from IndTessere[Num]. An island over 9 has no row there and so gets no placements. I want such islands to enumerate their shapes directly on the board and to store each one as a drawing in Tessere, after the table's entries, so the rest of the solver keeps working on (tessera, row, column) triples. For that I need a fixed index where these drawings start, PrimaTesseraGrande = MaxTessere + 1. I also need a cap on how many placements one island may have, MaxPosizionamentiGrandi = 100000, so an open region cannot blow up memory. Past the cap the island gets none, and the lists are marked full.

The drawing array also has to grow. I am making its side a named constant, LatoTessera = 18. With ring cells in row and column 1 and use limited to LatoTessera - 1, a shape spans at most LatoTessera - 3 = 15 rows or columns. A test should pin that down: a straight row of 15 fits and 16 does not. The fingerprint test of the table must keep hashing only the 12 x 12 corner and check that the rest stays Fuori, so the encoded table is unchanged. Board-made placements for islands of 9 or fewer should match the table's as sets of cells.